kvhost should keep working sensibly when the spool disk fills up, but today two gaps hide this. First, the spool-full tests make the child ignore SIGXFSZ before kvhost starts. A kvhost started from an ordinary shell keeps the signal's default, so at a file-size limit it would probably just be killed. Second, nothing checks a record folder that actually runs out of space (ENOSPC). When that happens during a voicemail, the call should carry on. The log should give the real cause. The raw recording should stay as the message: named in its row, mailed, and with no stray leftovers beside it.

Right now `RunLimited` forks a child and sets `RLIMIT_FSIZE`. It then sets SIGXFSZ to `SIG_IGN` before exec, and that setting carries over into kvhost. So the existing tests prove that kvhost handles EFBIG well, but only when its parent has already ignored the signal. That is not how kvhost runs in practice: a shell or init starts it with the default action, which ends the process at the limit. I want the child to set `SIG_DFL` on purpose, with a comment saying why. The existing spool-full tests then only pass if kvhost ignores SIGXFSZ itself. That means kvhost's startup probably needs a call that ignores SIGXFSZ; I still need to check where the other signals are set up. The header comment of this file should describe both ways the folder is made to fill.

The file-size limit only ever produces EFBIG. A real full disk produces ENOSPC instead, and that goes through different paths. The recorder's write loop sees it, and so does each converter when it writes its MP3 or WAV beside the recording. I suspect a failed conversion may be reported as a missing codec, which would send an administrator the wrong way. So the new test asserts that no "codec missing" line appears. It also asserts that the mp3 and wav warnings both carry "(No space left on device)".

To get a real ENOSPC without root or a loop device, I plan to mount a small tmpfs over the run's record folder inside a private mount namespace. As root, `unshare -m` is enough; otherwise `unshare -Urm` adds a user namespace. The shell script mounts the tmpfs, runs kvhost with `KOVA_COMMON_APPDATA` pointing at the run folder, and then copies the folder's contents out with `cp -a` into `record.after`. The copy is needed because the tmpfs disappears with the namespace. If the mount fails, the script exits with 77. That exit status, or "unshare: " in the output, means this machine allows no namespace, and the test skips rather than fails. I rejected `fallocate`-style pre-filling of the real disk because it would affect everything else on that disk.

The numbers need care. The scenario plays 30 s of speech from second 15 and hangs up at 60. The folder is 128 KiB, which by my estimate holds about 8 s of PCM. So I assert that the kept `.pcm` is larger than 5 × 16000 bytes, not any exact size. Log lines are cut at 219 characters, and the temporary path is long. Each message is therefore matched only up to the first 80 characters of the record path.

The behaviour to pin down is as follows. The call goes on normally after the write error: record start, record end, the thank-you and bye prompts, then hangup and end, in that order. The log holds "error: kvhost: cannot write the recording", the two conversion warnings, and "warning: voice message kept as the raw recording". There is exactly one logfile row, with a non-empty record name and `rec_ext` set to `pcm`. The record folder afterwards holds only that `.pcm` file, so any partly written MP3 or WAV must be deleted. Exactly one mail goes to anna.meier@example.com with the `.pcm` attached.

Apart from the test, the recorder, the conversion step and the fallback that picks the message file will probably each need work. The recorder must stop at the first failed write and log it with its cause. The converters must report errno, not guess at a codec, and clean up after themselves. The fallback must record `pcm` in the row and the mail when neither conversion is there. Each of these still needs a look before I change it.